When the phone's storage is full, a batch insert of messages can keep some of them and lose others, so the stored history gets a hole before a message that is stored. A failed write should keep none of the batch. That way the store never shows later messages while an earlier one is missing.

Today bindAndInsert returns a single bool. It is false both when the id is already stored and when the write fails. insertAll just skips any message that comes back false and carries on, then commits. On a full disk SQLite may already have rolled the transaction back by itself. The statements after that would then run outside any transaction and be kept one at a time, after the message that was lost. insertAll cannot tell a duplicate from a failure, so it cannot react.

I'll replace the bool with a three-way Inserted result: New, AlreadyKnown or Failed. Failed also covers a failed ensureConversation. On Failed, insertAll rolls back and returns an empty list. Duplicates are still skipped as before. insert only cares whether the result is New, so its behaviour is unchanged. The receiving side can then keep its archive mark before the refused message and retry it, which is probably why the header gains the all-or-nothing rule. A test should force a write failure partway through a batch. It should check that insertAll returns nothing and that no message from that batch is stored, while duplicates in a normal batch are still left out quietly.